The sensor simulator runs as fast as the machine allows, so it cannot reproduce RS-485 timing at 9600 8N1: each byte's character time and the turnaround before a reply. Tests of pacing and timeouts need the line to keep that time, chosen per line with `--wire-timing` and `--turnaround-ms`. A related problem: on a loaded machine, back-to-back requests can be read as one lump and then go unanswered, though a real sensor would answer each. We also need faults where a sensor replies well formed but not to what was asked (`write-as-read`, `wrong-register`, `old-address`), so the tool's checks of replies can be tested.

Today `Serve` stores the line it is given as is, and `Loop` gathers bytes until the line falls silent. Then it passes the whole gathered frame to `Handle`. `CompleteRequest` decides whether that frame is one request: 8 bytes for function 3, or 9 plus the byte count at `frame[6]` for function 16, with a valid CRC. `Echo` writes the echo back through the same `Write` used for replies. Nothing in this class keeps wire time. Bytes go out as fast as the transport takes them, and a reply starts as soon as `Handle` produces it.

For timing, I want to wrap the line rather than scatter sleeps through `Loop`, `Echo` and the reply writer. When `wire_timing_` is on, `Serve` wraps the line via `MakeTimedLine` with `turnaround_ms_` and the stop handle, so a stop still cuts a wait short. Every caller then gets wire time without knowing about it. The wrapper has to tell an echo from a reply: an echo is the request heard back and should not wait for turnaround. So `Echo` should call a separate `WriteEcho`. The line interface and the timed line need a look to make sure both provide it. Like echo, the two settings are line properties. They are stored as atomics, taken from the first sensor's config in the constructor, set by a new `SetWireTiming`, copied from `plan.first` in `StartLine`, and read only when the line starts.

The merged-request problem comes from reading the line late. Two requests that the wire kept apart by a silence arrive in one read, so `Handle` sees a frame that matches neither length and drops it. I want a `HandleRequests` step in front of `Handle`. It takes the request length from the frame's front and, when the frame is longer, cuts off that first request and checks its CRC. If the CRC is good, it answers that request and goes on with the rest. If the length is unknown, the frame is no longer than one request, or the first part's CRC is bad, the whole remainder goes to `Handle` as before, so garbage and noise behave as they do today. If `Handle` returns false partway through, because it was stopped during a delay, the loop ends. Pulling the length rule out into `RequestLength` lets `CompleteRequest` share it. The old separate `frame.size() >= 7` guard for function 16 is covered, because any frame shorter than 8 now gives 0.

The three new faults are best produced in the bus, which sees both the request and the reply. This class only needs to list `kWriteAsRead`, `kWrongRegister` and `kOldAddress` alongside `kNone` and `kException` in its switch over faults, so they are sent without any damage to the bytes. The option parser needs the fault names and the two flags, and the help text has to describe them.

Edge cases: a function-16 frame whose byte count makes it exactly the frame's length goes straight to `Handle`. A merged frame whose tail is a partial request ends in `Handle` and is ignored there. A turnaround of 0 should be allowed, since the range check starts at 0.

Tests should cover three things. Two requests delivered in one read should each get an answer in order. With wire timing on, a reply should take at least the turnaround plus its character time. On the tool's side, `start` against an old-address sensor should report the mismatch with its own exit status and journal text. `write-addr` should fail with a packet error when the reply is a read or names another register.